The line uploader reports only how many records it sent and how many are still queued. The window therefore cannot tell the operator whether the line database is reachable, or why an upload failed. A flush also runs until the whole queue is drained or the server stops answering, so a long backlog left from an earlier session can tie up the worker indefinitely. I want every flush to report whether it reached the server and, if not, the error. I also want a way to flush for at most a given time.

Today `flush()` opens the local `ResultStore` the first time, connects the `LineDatabase`, and loops over batches of `kBatch` records. It stops on the first send that fails even after `resend`, or on a failed dequeue. At the end it emits `flushed(sent, queuedCount())`. When the store fails to open, it returns 0 and emits nothing, so the GUI never hears about it. Errors from the line or the store are dropped. The only result the caller gets is a count.

I'll keep a status object on the uploader. It holds `connected`, `error` and `queued`, and it is emitted through `flushed` in place of the bare count. The GUI side already expects a `LineDbStatus` for `lineStatusChanged`. It crosses threads through a queued connection, so I register the metatype in the constructor. A small `failed()` helper marks the status disconnected and stores the simplified error text from whichever side failed: store open, line open, send, or dequeue. Only a pass that stays reachable sets connected and clears the error.

For the time limit, I'll move the body into a `send(QDeadlineTimer)` that both public entry points call. `flush()` calls it with Forever, and a new `flushWithin(ms)` calls it with a bound. I check the deadline before each batch and again after each dequeued record. That way a slow backlog stops cleanly between records, never with a record sent but not dequeued. A deadline that runs out still counts as connected.

Tests should pin down the following. A store that cannot be opened still emits `flushed` with an error. An unreachable server leaves records queued with `connected` false. A short limit sends fewer than the whole queue and reports the remaining count.